When the storage folder changes and screenshots are moved, the "Folder Changed" alert comes up as a generic alert that isn't tied to the settings window. It should appear as an informational alert attached to the settings window, because it reports good news that comes from an action the user took there.

Right now storageChangeAlert builds an Alerts::Alert with only a title, a message and the ok button. The kind stays at its default, which is probably a warning style. finishStorageChange hands the alert inside the const optional straight to m_c.alerts.run without setting any window. The result is that the message about moved screenshots probably looks like a problem and is not parented to the settings view. The message can still include a "couldn't be moved" clause when result.failed is one or more, but the overall outcome is still a successful folder change, so I am marking it Kind::information.

I am setting the kind where the alert is built, since it describes the message. I am setting the window in finishStorageChange, because that is where `this` is the right owner; storageChangeAlert stays free of any window knowledge. For that, the optional must become non-const so I can assign alert->window before calling run. The case where no alert is returned is unchanged. The test should assert both the information kind and that the window equals the controller's view.